Two pieces of the viewer's menu are private to the viewer source file: the handling of the cursor keys, PgUp, PgDn and Home (turn the molecule, or turn it back, then rebuild the scene) and the redraw after a turn (clear the screen, then draw the frame and the molecule again). Nothing else can call them and no test can reach them. Both should be available to the rest of the program, next to the turning and drawing they belong with. The menu must behave exactly as it does now.

Right now `MenuLoop` relies on two file-local helpers. `TurnForMenuKey` asks `TurnForKey` for a rotation for the scan code and applies it with `Turn`. If there is none, it treats Home as `TurnBack`. It returns false for any other key, and for Home when `TurnBack` reports nothing to undo. Otherwise it calls `MakeScene` and returns true. `DrawAgain` takes the loop's `Drawing` value, clears the device, draws the screen frame, and calls `DrawMolecule` with space-filling set when the drawing was `Drawing::SpaceFilling`. The logic is sound. The problem is only that it cannot be reused or tested on its own.

I'll move the key-turning function into the module that already owns `Turn`, `TurnBack` and `MakeScene`, and name it `TurnByKey` there. Its header comment should state the contract: false with nothing changed for other keys and for Home with nothing turned. `DrawAgain` goes public in the viewer header, beside `DrawMolecule`. I'll change its parameter from `Drawing` to a plain `bool spaceFilling`, matching `DrawMolecule`. `Drawing` looks like an internal menu detail, and exposing it only for this function would be the wrong trade. The menu loop then passes `drawing == Drawing::SpaceFilling` at both call sites. The viewer file no longer uses `std::optional`, so its include can go. The turning module's source needs that include, and it probably already has it because of `TurnForKey`, but I'll check. The `stale` bookkeeping in `MenuLoop` stays as it is.

Tests should fix the contract of the turning function. A key with no rotation, other than Home, returns false and leaves `viewer.molecule` and the orientation unchanged. Home with no earlier turn also returns false and changes nothing. A cursor key returns true and leaves a rebuilt scene. Home after a turn returns true and restores the typed orientation. For the redraw, a test should confirm that it clears the screen before drawing the frame and the molecule in the requested model. The menu itself should still redraw the stale picture before handling S or K.